The signed-release test carries its own copy of the two-server setup. That copy checks that primary and secondary test servers are configured, resets both, keeps their clients, and ends any open download phase at teardown. Other tests that need the same two hosts would have to copy it again. The test should share one common two-host fixture and keep its current checks and cases.

Today SignedReleaseTest derives straight from TestWithParam<SignatureCase>. It builds primary_ and secondary_ from the PRIMARY and SECONDARY environment and asserts both are valid, with a hint to run under with_servers.py. It resets both in SetUp, holds a phase_ shared pointer, and calls EndPhase on it in TearDown. None of this is specific to signatures. With update.ini now announcing patches, more two-host installer tests are probably coming, likely patch tests. So I want the code in one place, a parameterized TwoHostPhaseTest<Param>. I still need to check whether that fixture exists yet or has to be written, and that it owns primary_, secondary_, phase_ and the TearDown.

The test keeps one thing of its own: the INSTALLER_TEST_SIGNED check, which must run before the base SetUp. A failed ASSERT only leaves the current function, so the order matters. When the variable is missing, the servers are never touched. KeysFor, the counting helper and install_ stay as they are, still using the inherited members by the same names. Every SignatureCase should still run and pass as before, and a run without servers should still fail fast with a clear message.